On the LED canvas, a channel grid dense enough to be drawn as a solid fill covers the windows, so they lose the colours they would have without a grid. Windows need to keep their own fill colours under a dense grid, so they stay easy to read.

When a grid is dense, `paint` draws it as one `fillRect` of `drawing.fill` in the grid colour. It is not drawn as a line per pixel. Thin lines leave most of a window's pixels in the window's own colour, but the fill tints every pixel under it. Windows painted over the grid then no longer have the colour they have without a grid. The fix is to give `paint` a `keepClear` region that the fill leaves alone. The caller passes in the windows' fill areas. I take `QRegion(drawing.fill).subtracted(keepClear)` and fill each rectangle in it. That avoids clipping the painter, which would interfere with the line drawing done afterwards. `keepClear` defaults to an empty `QRegion`, so other callers behave as they do now. The line path does not change.

The caller needs each window's fill area, so an upright window gives its exact pixel rectangle and a turned one gives its polygon. The caller also has to build the layer order before it paints the background. A test should use a grid of 65535 x 1 cells with a window over it. It should check that the window's pixels match the colours in the image grabbed without a grid.